The hidraw controller tests never check what happens when the udev remove events for an unplugged device do not arrive. On a bus that loses uevents, the only sign is that the open node hangs up, and nothing shows that the controller still reports the removal and marks the checked-out device as unplugged. The emulated device can only be unplugged with its uevents sent. It should also be possible to unplug it silently, and a test should cover that path. The unplug test also counts threads in /proc, which is brittle, and that counting should go.

Today `EmulatedHidraw::unplug` always sends "remove" uevents for the hidraw, hid, USB interface and USB device sysfs paths. It then runs an optional `betweenUeventAndSysfs` callback and removes the sysfs entries. Every unplug in the tests therefore tells the controller about the removal through udev. As a result the reader's own fallback goes unexercised: a read that fails when the node hangs up should end the reader and make the controller look again. If that fallback broke, the removal would go unnoticed on any system where uevents are lost, and no test would fail.

To emulate a silent unplug I need a way to skip the uevents while keeping the rest of the unplug: the device's own hang-up and the removal of sysfs entries. I could add a second boolean parameter beside the existing callback. But two positional arguments with defaults would read poorly at call sites like `unplug({}, false)`. A small `HidrawUnplug` struct with `sendUevents` defaulting to true and the `betweenUeventAndSysfs` callback lets callers name what they set. It also keeps plain `unplug()` behaving as it does now. The callback still runs whether or not uevents went out, between that point and sysfs removal. The existing `RemovalIsReportedBeforeSysfsCatchesUp` test moves to the designated-initializer form and keeps its meaning.

The new test, `ReaderNoticesAVanishedNodeWithoutUdev`, plugs an RV31, enumerates, and checks out `/dev/hidraw0` so that a reader is running. It then unplugs with `sendUevents = false`. It should pin down two things: a removal is eventually reported, found by spinning the event loop until `removals` is non-empty, and the device reports `isPluggedIn()` as false. The test checks the device in afterwards so that teardown stays clean. The wait uses `spinUntil`, because the reader thread has to see the hang-up and the controller has to process it on the main thread.

Separately, `threadCount()` reads `/proc/self/task` and subtracts two for the `.` and `..` entries. The unplug-while-reading test uses it to assert one extra thread after checkout and a return to the idle count after unplug. That ties the test to Linux procfs and to no other thread starting or ending meanwhile, which Qt and umockdev give no promise of. I will drop the helper, its assertions and the now-unused `QDir` include. Whether the reader ended is better judged by behaviour: the device goes unplugged and the write afterwards returns -1, and both are already asserted.

Elsewhere, the header for the emulated device gains the struct and the new `unplug` signature, and its comment about the callback moves onto the struct member. Any other callers of `unplug` with a lambda argument probably need updating too, so that still needs a look across the test sources.